Reading polyline regions is slower than it needs to be. Every vertex arrives as four lines, " 10", x, " 20", y, and today each of those group pairs goes through the general one-pair-at-a-time path in the line reader, so a file with long rings pays per-line overhead for each vertex. We want the common vertex shape to be read in bulk straight from the buffer, giving exactly the same doubles and line numbers as now. Any vertex of another shape, or one not yet fully in the buffer, must still fall back cleanly to the existing reading.

Right now RegionScan's loop calls reader.RequireUsualGroupPair once per group pair. That means two calls for each vertex, and each call finds the line ends through the mask bookkeeping (mask_, maskNext_). LineReader already has a bulk path, TakeUsualPointLines, for point lines. Nothing does the same for the four-line vertex pattern, and in polyline-heavy files that pattern is the hot path. My plan is a sibling method that the scan calls before each fallback pair read, bounded by the ring's remaining capacity (kRingCapacity - count). It writes into x_ and y_ at offset count + 1.

The method works only on the raw buffer. For each vertex it checks the code line " 10", parses the number with ReadNumberBlockLine, checks " 20", parses again, and stops at the first vertex that doesn't match. A code line ends in LF, CR LF, or a lone CR when no LF follows. The safety argument rests on the kPadding zero bytes after end_. Zeros cannot be part of any vertex line, so a vertex that runs past end_ fails its shape check there. Because of that, only the end of the final y line needs an explicit comparison against end_. I also have to reject a trailing CR that sits exactly at end_ - 1, because its LF may simply not have been read yet. A static_assert that kPadding >= kNumberBlockBytes + 1 guarantees that reading a number block plus its sign from a line starting at or before end_ stays inside the buffer. Off SSE2 the method returns 0, so callers fall back with no change in behaviour.

Once some vertices are taken I advance begin_, add 4 * taken to lineNumber_, and reset mask_ to 0 with maskNext_ = begin_. That way the line-end scan starts fresh from the new position, the same as TakeUsualPointLines does. I'm writing the consumed vertex into x and y only after its end has passed the end_ check. A rejected vertex therefore leaves no trace, and group-pair reading picks it up unchanged.

Tests should cover LF, CR LF and lone-CR files. They should check that the doubles are bit-identical to NumberFromPaddedText and that line numbers are the same as with pair-by-pair reading. They should include vertices split across buffer refills, including the case where the last byte read is CR, plus a non-vertex pair mixed in. A ring that fills to capacity should stop the bulk read exactly at that limit.